The source formatting is inconsistent with the project's formatter settings. Trailing comments have two spaces before "//", access specifiers are indented, and some long lines are wrapped narrower than the allowed width. The code should be brought into line with one consistent formatter style, so that later diffs carry no whitespace noise.

In this header, the RunEnd enumerators Finished, Ended and ProgramStopped carry trailing comments aligned with two spaces before "//". The closing "}  // namespace run" also uses two spaces. Other files show the same pattern, along with " public:" and " private:" indented by one space and long lines wrapped earlier than they need to be. That looks like an older formatter configuration. The wanted style uses a single space before trailing comments, access specifiers at column zero, and a wider column limit, so several wraps collapse onto one line.

The changes here are whitespace only. Enumerator order, names and comment text stay exactly as they are, and the function declarations are untouched. So no behaviour changes, and no new test is needed. The existing tests only need to keep compiling and passing after the same reformatting. The formatter config itself probably changes alongside this and should be checked. I apply the formatter rather than editing by hand so the whole tree stays consistent.